The heap-growth checks in the editor tests measure memory with glibc's statistics. Under AddressSanitizer or ThreadSanitizer these statistics never see the sanitizer's own heap. The checks then measure nothing, or they get skipped as inexact. They should give a real, exact byte count in sanitizer builds too, so leaks in editor open and close cycles are still caught there.

Right now heapBytesInUse pumps messages until the version-check workers stop, releases unused cached images, pumps messages for 20 more, and then returns mallinfo2().uordblks. heapCountIsExact trusts that number only when GLIBC_TUNABLES sets glibc.malloc.tcache_count=0. In an ASan or TSan build, allocations go through the sanitizer's allocator, not glibc's malloc arenas, so uordblks does not reflect the editor's allocations. The tunable check then says nothing useful.

The sanitizer keeps its own exact count, which __sanitizer_get_current_allocated_bytes returns. I will detect ASan or TSan with __has_feature, include the allocator interface header, and set a local macro. In sanitizer builds heapBytesInUse returns that count and heapCountIsExact returns true unconditionally, because the tcache tunable does not matter there. I keep __has_feature inside a defined() guard so compilers without it still build. Plain builds keep the glibc path unchanged. The settling steps before the reading stay the same in both paths, so comparisons between readings stay fair.